The payroll window's entry commands, card entry and grid entry, can open on the wrong month. They take the suit set, batch and month from the year, month and set selectors, and the department from its label. The selectors can be changed without listing again, so the table may show one month while the entry window opens on another. The employee picked comes from the table, so values can be written into a month the user is not looking at. Both commands should open on exactly the month, set, batch and department whose rows are listed, and do nothing when no month is listed.

Today `MMN_ES_CARDClick` and `MMN_ES_GridClick` call `SelectedMonth`, which reads `CoBoxMonth`, `CbBoxSuitList` and `BatchNoList` as they stand now. They also take the department from `LabelDeptNo` and `LabelDept`. None of these has to match what `LVSalaryTable` shows. A user can list March, switch the month selector to April without pressing view, then open card entry on a March row. `LabelSuitNo`, `LabelbatchNo` and `LabelsDate` would then carry April's set and date, next to March's employee. Grid entry has the same gap, and `RefreshSalaryView(2)` afterwards reloads something else again.

The window now keeps the month it is listing as a whole record, read before the list changes. `SelectedMonth` becomes `ChosenMonth` and only feeds the next listing. The entry commands should read that kept record through `ListedMonth()` and give up when `isShown()` is false. I take suit, batch, date, department code and department name from one place. I could instead check that the selectors still agree with the list, but that only turns the mismatch into a refusal. The user wants the month on screen, and the kept record already is that month. For the grid, `DeptName` now comes from the record and no longer from `LabelDept`. Its code and name were fixed together when the month was listed. I also change the file's opening comment, so that it speaks of the month listed rather than the window's month.

The edge cases are these. When nothing is listed, both commands return early. A tree click now clears the list, so it also ends any stale listing. Card entry keeps its own guard on `LVSalaryTable->columnCount() <= 2`, and still refuses the total row. The group edit tool and the insurance import move to the same listed month, in other parts of the window. The entry windows themselves need no change, because they still receive the same labels.

A test should list one month, then change the year, month or set selector without listing again. It then opens card entry and grid entry and checks that suit, batch, date and department match the listed month. It should also check that with nothing listed, after a tree click, neither window opens. Finally, `RefreshSalaryView(2)` afterwards should reload that same month and keep the selected employee.